When an operator fails (a product, sum or difference out of range, or a division by zero), SUM's fast path for its terms and the plain text reader should give the same value and the same diagnostics at the same positions. Today each carries its own copy of these rules, and SUM sometimes has to reread a term from the text, so the two can drift apart. The parser's tests should pin down the rules both must follow.

The compiled summand repeats each operator's guard inline. Add and Subtract report an overflow at the instruction's position and keep the left value. Multiply does the same. A zero divisor moves the parser's Cursor to after the operand and reports there. A quotient out of range makes run give up (ok = false), so the term is reread from the text, and any Divide marks the summand as one that may need that. The parser also keeps markDiagnostics and rollBack so it can undo what a given-up term already reported. I want one rule for applying an operator that returns an outcome instead of reporting. The parser then reports that outcome in one place: a division by zero after the operand, an overflow at the operator. The compiled run collects outcomes and reports them once the term is done, so a term that is given back has reported nothing and the rollback machinery can go.

Since the parser's behaviour is now the reference, its tests must state it exactly. The left operand keeps its value whether the right operand or the operator fails: "2*1E5000" gives 2, and "-9E4931-9E4931" gives -9E4931 with the overflow at position 8. A chain keeps going: "1E4000*1E4000*2/0" gives 2E4000, then DIV0, and "6/0/2" gives 3. A bracketed divisor is reported after its ")": position 10 in "1+6/(2-2)*3", with a value of 19.